The settings code trusts whatever sits at `setting.ini` in the application folder, and that folder may be shared. If `setting.ini` is a symbolic link, loading reads through it, and saving replaces or writes to whatever it points at. The old fixed scratch name `setting.ini.tmp` has the same problem. If `setting.ini` is a FIFO, startup can block on it.

Wanted behaviour:
- A link, dangling or not, is refused by name on load and on save.
- The link and the file it points to are left untouched.
- A FIFO or socket at that name is reported promptly as unreadable.
- Failed saves leave no stray files behind.

Today `SaveSettings` writes the 524-byte record to `setting.ini.tmp` next to `setting.ini` and then moves it into place. `LoadSettings` simply opens `setting.ini`. Both follow links. Planting a link at `setting.ini.tmp` redirects the write into another file. Planting one at `setting.ini` makes the load read a foreign file, and a dangling link can lead a save to create a file at its target. A FIFO at `setting.ini` probably makes the open block until some writer appears, which means the program hangs at start.

The snapshot code already has file-writing helpers in `snapshot/FileWriting.h`, and the photo and recording paths are being hardened the same way. I will reuse that machinery rather than patch the settings file on its own. It gives me two things:
- a scratch name that is hidden and unpredictable, a dot prefix plus a twelve-digit number, created exclusively so an existing entry is never opened;
- opens that refuse to follow a link or to block on a special file.

Simply checking for a link before opening is the obvious shortcut, but it leaves a window between the check and the open. So the refusal has to come from the open itself. That open must also report a symbolic link by that name in its message, so the user learns why.

For loading, a link, a FIFO or a socket all make `LoadSettings` return not-ok with defaults in memory, where `photoFormat` is 1. The message must name the path, in the form "Cannot read the settings file "<path>"". The special file must not be replaced. For saving over a link, `SaveSettings` fails with the path and "symbolic link" in the message, and reports it exactly once. The link stays a link and the victim keeps its bytes. The dangling case matters most, because no file may appear at the target on load or on save. With exclusive creation of the scratch file and a no-follow check on the destination, both hold.

The existing tests change with this. They assert that `setting.ini.tmp` does not exist after a save, which no longer means anything once the name is random. I will instead count the entries in the test directory, which must be exactly one after both the long-file save and the failed save. The test that blocks the scratch name by creating a directory there now needs a fixed name. I will inject a name source returning 7, occupy `.setting.ini.000000000007`, and expect the save to fail without touching `setting.ini`, probably after the writer gives up on its retries. The source must be reset afterwards so later tests are unaffected.

New tests need to pin down the link case, including the old `setting.ini.tmp` link, which must stay harmless, and the dangling case. They also need the FIFO and socket cases. For the FIFO, the load must run under a helper that fails if it does not finish promptly. That helper opens the writing end as a fallback, so a blocking implementation shows up as a failure rather than a hung test run. The socket case needs a bound socket helper. These helpers go into a shared test header, since the recording tests use that header too.